The fraction forms each redo the same arithmetic and entry checks by hand. Reading several boxes is a chain of optionals, the range checks are written out one field at a time, the common-denominator conversion is copied between forms, and the lowest-terms test leans on a gcd helper with an odd third argument and a "quotient equals numerator" trick. It works, but it is hard to follow and easy to get wrong when a form changes. I want the reading, refusing and fraction arithmetic shared and readable, with no change to what pupils see or to which box is refused first.

Today CalcForm::readProblem reads six boxes through a chain of std::optional values. Each read runs only if the one before it succeeded, in the order d1, d2, n1, n2, then the two whole parts. The whole parts go through a local readWholePart, which treats an empty box as 0. After that come checks: refusedDenominators refuses the first denominator below 1, then four hand-written ifs call a local refused helper for a negative numerator or whole part. The problem is then built by computing m with numbers::tuubun and c1 and c2 as n * (m / d). Command1_Click repeats the denominator part of this chain. Command5_Click reads two labels the same way. It calls numbers::yakusuu(an, ad, ad) and treats "an / g == an" as meaning the answer is already in lowest terms.

The trouble is repetition and intent hidden in mechanics. The conversion arithmetic is also written out in Form1::Command3_Click. YakuForm divides by a yakusuu result by hand. So I want a small shared fractions unit in the kernel. It should hold convert, which gives back m, c1 and c2; lowestTerms, which always reduces; and reduction, which returns nullopt when nothing reduces. Next to it, the entries code should get readAll, which reads a list of boxes or labels, stops at the first failure and returns a tuple I can unpack with structured bindings. It should also get atLeast, which checks a group of (box, value) pairs against a floor with one message. Field::wholePart marks a box where empty means zero. I could simply move readWholePart and refused up into the kernel as they are. That would keep the optional chains, though, and the chains are the noisy part, so a single ordered read reads better.

Order matters for behaviour. readAll must keep the old read order of d1, d2, n1, n2, w1, w2, so the first unreadable box is still the one reported. The atLeast groups must run denominators, then numerators, then wholes, and within each group the first offender is the one refused. That keeps refusedDenominators' "first one first" rule and the old sequence of numerator and whole checks. Once the denominator check moves into atLeast, refusedDenominators has no callers left, so its declaration and comment come out of the header.

On edge cases: an empty whole-part box still reads as 0. hasW1 and hasW2 are still worked out from the box text, so the display still tells "no whole part" apart from "zero". With denominators checked to be at least 1, convert should always succeed, and dereferencing its result matches the old direct dereference of tuubun. For Command5_Click, reduction has to give nullopt in exactly the cases the old "!g or quotient unchanged" test did. That is the subtle one. The old call passed ad as the third argument, and I'm not fully sure what yakusuu does with it, so I'll check that reduction returns nothing precisely when the gcd is 1. That would include a zero numerator if yakusuu treated that as not reducible, and I need to confirm the old behaviour there.

Other places change with this. Form1::Command3_Click should use convert. YakuForm::Command1_Click should use lowestTerms. Command1_Click in this file still calls numbers::tuubun directly, because it only needs m. That's fine, but the fractions header does need including.

Tests should pin down the following. readAll reports the first failing box in list order, and gives 0 for an empty whole-part field. atLeast refuses only the first box below the floor and returns false. convert matches n * (m / d) for sample pairs such as 2/3 and 1/4. reduction returns nullopt for an answer already in lowest terms and the right fraction for 4/6. lowestTerms leaves 3/5 as it is. A form-level check should confirm that a zero denominator is still refused before a negative numerator.